When the paste-access guide opens its help page, it always writes that page into one fixed default folder. Tests and other callers cannot choose where it goes, so a test run writes into the real default location. The guide should write its help page wherever its creator says.

Today `openSettingsPage` calls `GuideHelpPage::writeTo(GuideHelpPage::defaultFolder(), &error)`. Because the folder is fixed, the guide reaches outside itself for a location, and the tests that build a `PasteAccessGuide` cannot redirect it. The constructor already takes its collaborators, the `Scheduler` and the `Workspace`, as parameters. So I think the cleanest fix is the same pattern: take a `const QString &helpFolder` in the constructor, keep it in `m_helpFolder`, and use it when writing the page. A global override or a setter would hide the dependency, and forgetting to set it would quietly fall back to the real folder.

Every construction site has to change. The production caller probably passes `GuideHelpPage::defaultFolder()`, which still needs a check. The test fixture passes `GuideHelpPage::folderIn(dirs.documents())`. A test that never opens the help page can pass an empty `QString`. A test should show that opening the settings page writes the page under the given test folder, and that the error path still shows its message when writing fails.